In the main window, the search-mode box with its two options ("określoną frazę" / "podane wyrazy") does not fit its 52-pixel height: the Qt layout's default margins and spacing crowd or clip the second option. Separately, the mode label stays blank or generic until the user first clicks an option. Both should look right as soon as the window opens.

OpcjeBox is built in CreateComponents with a fixed geometry of 185 by 52 pixels, its caption and two options within that height. The radio buttons are probably arranged by a Qt layout inside the box, whose default contents margins and spacing come from the style. Those defaults leave too little room for the caption plus two stacked options. I could enlarge the box, but the rest of Panel1 is positioned around those pixel values. So I tighten the box's own layout instead: small left and right margins, none at top and bottom, and zero spacing. I have to confirm that layout() is never null for this box type, since the code dereferences it directly.

For the label, the text naming the current mode is probably set only inside OpcjeBoxClick, which runs on click. After SetItemIndex(1), I call OpcjeBoxClick once at the end of setup, passing the form as sender. That means the handler must not depend on sender being a particular radio button, so I need to check it. A test should check that the label shows the mode for index 1 right after startup and that both options are fully visible.